When I hash a folder recursively, entries inside it that are symbolic links or named pipes should not be treated like ordinary files. A link can lead to data outside the folder, and a pipe can make the run wait forever. I want such entries still counted and listed, but reported as errors, while regular files are hashed as before and the run ends with a failure count.

Today handleRecursiveDirectoryHashing collects paths with getAllFilesFromFolder(dir, true) and hashes each one by path. Because the hashing opens the path by name, it probably follows a link to a file, or into a linked directory, and ends up reading data outside the tree. Opening a FIFO without care could block the whole run. I could drop links and pipes silently during the walk, but then the user never learns they were skipped. A stat check before opening by path also leaves a gap: the entry can be swapped between the check and the open. So I plan to walk once into a FolderTree that lists every non-directory entry, and hash each file with HashFileAtContext, which opens it relative to the held folder without following links. OpenRegularAt has to open without blocking, confirm a regular file, and then clear O_NONBLOCK. Links, directories and pipes all map to one stable message: "source must be a regular file, not a directory or symbolic link".

The test should build d/a.txt, a file link and a directory link that both point into an outside folder, and a FIFO. It runs -r -a md5 and expects exit status 1. The header must report 4 files, so the directory link counts as an entry and is not descended into. Only a.txt produces a digest line, and that line must match md5sum. The three refusals must appear in sorted order: link-dir, link.txt, pipe. Stderr must read "Error: recursive hashing failed for 3 files". The test finishing at all shows the pipe was not read.